The client panel's date-of-visit field ("SrDt1") cannot be reached from outside the panel. Only its "..." picker button is. Code that opens the calendar needs to read and write the field beside the button, the way the hydrant page's date controls are meant to be reached.

At present `ClientPanel` builds the date row by passing the result of `MakeDateEdit` for "SrDt1" straight into `addWidget`. It keeps the "Button6" picker in `dateButton_` and exposes it through `DateButton()`, but holds no pointer to the edit. So whatever handles the button's click has no handle on the field it is supposed to fill. The options are looking the field up by object name with `findChild`, or keeping a member. I'll store the edit in a `dateField_` member and add a `DateField()` accessor next to `DateButton()`. That is typed, it matches the existing button accessor, and it matches how the hydrant page is moving its date edit and "..." button into members.

The header needs a `QLineEdit` forward declaration. It also needs a short comment pairing the two accessors with "SrDt1" and "Button6". I'm assuming `MakeDateEdit` returns a `QLineEdit*`; that still needs a look, since it decides the accessor's type. The field's object name, its parent and its place in the row stay as they are. A test should build a `ClientPanel`, check that `DateField()` is non-null with object name "SrDt1", and check that it shares a layout row with `DateButton()`.